Blanking a disc in the virtual disc writer loses the configured recording speed and wipes the command log. Both describe the drive, not the medium, so they should stay the same across a blank. Otherwise speed settings silently reset, and the history of commands sent to the drive is lost mid-session.

Today `VdiscWriter::Blank` builds a fresh state object, `l__Blank`, and copies across only the fields it treats as drive properties: `m__bool__HasPage30`, `m__ULONG__ImmedPolls`, `m__bool__RomWhenFinalized` and `m__Faults`. It then assigns the whole thing over `l__State`. Everything else falls back to its default, including `m__ULONG__WriteSpeed` and `m__string__CommandLog`. So a blank quietly undoes a speed the caller set and discards the log of earlier commands. Anyone checking the log after a blank-then-write sequence sees only the later half.

The fix fits the existing pattern: copy those two fields into `l__Blank` alongside the others, with a short comment that they belong to the drive. I'm keeping the reset-everything-then-restore approach rather than resetting media fields one by one, because new media fields then default correctly on their own. I should still check the rest of the state struct for other drive-level fields that get reset the same way.

A test should set a write speed, issue a command or two, blank the disc, and check three things: the speed is unchanged, the log still holds the earlier entries, and the media fields are reset.